When the output disk fills during a recording, the recorder does nothing until a write fails or an encoder dies. By then the file may be truncated or gone, because flac deletes its output on failure. The user is then told only that the encoder stopped, not that the disk is full. The message also claims the file "keeps what was encoded" even when it holds nothing but headers. The recorder should refuse to start when there is too little room. It should stop cleanly with a complete file before the disk fills, name the full disk, and describe truthfully what the file contains.

Today the output code reacts only to failure. `EncoderLost` shuts the encoders down with `FinishEncoders(false)`. It then tells the user that the recording stopped, and either that the file keeps what was encoded or that no file was left. It decides which by calling `Exists` on the encoded path. Nothing looks at free space. When another program or the recording itself fills the disk, the first sign is a dead encoder or a failed write. At that point the damage is done: flac removes its output on failure, and lame or oggenc may have written only headers. The message then blames the encoder and can claim audio that is not there.

What I want is a guard that acts before the disk is full. Reacting to ENOSPC can't save the file, so a post-failure check is not enough. `GuardDiskSpace` runs from the recording tick. It returns early unless an output is open and not already failed. Otherwise it samples free space at most every `Limits.DiskCheckMs` via statvfs (`f_bavail * f_frsize`). When free space drops below a reserve, it stops the recording: it sets `Outputs.Failed`, clears `IsRecording`, calls `FinishWav`, and calls `FinishEncoders(true)` so every file is closed properly. It then tells the user which disk is full, how many MB are left, and whether the file is complete. `OpenOutputs` applies the same test before anything is opened, so a recording that couldn't last even the margin never starts.

The reserve has to depend on format, so I compute `WorstDataRate`. For WAV that is the capture's `OutByteRate` when capture is open, otherwise PCM from the settings. For FLAC it is PCM plus a fiftieth. For MP3 it is the CBR rate, or the larger of the VBR limits. For WMA it is its rate. OGG needs care because its rates are averages: I use 500 kbit/s in quality mode, otherwise twice the nominal rate with a 128 kbit/s floor. `DiskReserveBytes` is `Limits.DiskMarginBytes` plus `DiskMarginSeconds` times that rate. A fixed byte margin would be too small for WAV and wasteful for low-rate MP3. `FreeBytesOf` honours a `Limits.FreeBytes` hook when it is set, so tests can simulate a filling disk without a real one.

To name the disk, `DiskOf` stats the path and walks /proc/self/mounts. It picks the deepest mount point on the same device that is a prefix of the path, and falls back to the path itself. Probably a bind mount or odd layout could pick something surprising, but the device check keeps it honest enough for a message.

`EncoderLost` also changes, for the case where the guard is too slow because something else filled the disk between checks. If free space is under `DiskMarginBytes`, the message is prefixed with "The disk … is full." Whether the file really holds sound I decide with `HoldsAudio`. It opens the file as a decode stream and reads up to eight 10000-byte chunks, looking for any data. That way the message says either "keeps what was encoded up to then" or "holds no sound". `FreeBytesOf` has to be declared before `EncoderLost`, since it's defined after it. The header gains the public declarations and `OutputState` gains `LastDiskCheckMs`. `OpenOutputs` seeds `LastDiskCheckMs` and logs the path, the wall-clock start and the reserve through `DebugPrint`.

Tests should pin down three things. First, the killed-encoder message matches what the file decodes to: kept when it has sound, "holds no sound" otherwise. Second, an encoder dying while the hooked free space is zero yields a message that starts with the disk name and then the encoder text. Third, the guard stops before the reserve is crossed, leaving a complete, decodable file, and start-up refuses when space is below the reserve.